The done step of the setup wizard reads the setup runner's state piecemeal. The only way to test or screenshot its views in a given state is to drive a real runner with setters and then wait for it to settle. That makes the tests slow to write and timing-dependent, and it is awkward for laying out rows in every state. The step should be able to show any runner state that a test hands it directly, and the real runner should stay the default. Each query should also see one consistent reading of that state rather than several separate reads.

Right now each DoneStepModel query calls the runner separately. layout() reads started() and hasWork(). header() goes through layout() and then reads selectedGB(), or busy() and items(). showsRows() and rows() also call layout() again. A single header or rows call therefore makes several runner reads, and if the runner changes between them the answer can mix two states. The tests set the runner's items, started and busy flags and call refresh(), and one then polls with QTRY_VERIFY after busy turns false until the view catches up.

I want one value that holds everything the step reads: started, busy, hasWork, selectedGB and the items. Each query takes that value once and works only from it. An optional std::function source can supply this value instead of the runner. When no source is installed, the value comes from the live runner. I prefer this to mocking SetupRunner because the model already has static helpers such as layout(bool, bool), previewHeader, progressHeader and rows(items, started) that take plain values. Feeding them from one value is small and keeps the runner untouched.

rows() should evaluate the showsRows condition itself on the same value instead of calling showsRows(), which would take a fresh reading. The model needs a setter for the source, and DoneStep needs a matching method that installs the source and rebuilds the view. Tests can then build a state and call refresh() synchronously instead of polling. Clicks such as cancel and retry still go to the real runner, which is probably what tests want. A test should check that the header title and the cancel-all button follow the injected state, and that the button goes away once busy turns false.